A codestream whose MCT description has extreme or non-numeric coefficients, or whose component gain comes out larger than a float can hold, currently leads to undefined float-to-int and double-to-float conversions in the tile decoder. Such input should instead be clamped: coefficients saturate at the int limits, NaN maps to the lowest value, and an oversized gain stays a very large finite number.

Right now `rounded` computes `std::floor(double(v) + 0.5)` and casts the result straight to int. If a coefficient read through `coeff` is NaN, infinite, or just outside the int range, that cast is undefined behaviour. In the same way, `find_component_gain_info` narrows the double from `rv_mct_component_gain` to float, and a value above FLT_MAX is also undefined. A crafted or broken description can reach both conversions, so I want each to saturate. I will keep the rounding in double and then clip. I write the lower test as `!(r > double(INT_MIN))` so that NaN fails the comparison and returns INT_MIN along with very negative values. On the upper side, INT_MAX cannot be represented exactly as a float, but as a double it is exact, so comparing `r < double(INT_MAX)` and casting only inside that range is well defined.

For the gain I clamp to FLT_MAX rather than allowing infinity. The cached value then stays finite and "huge", and later arithmetic on it behaves predictably. This probably needs `<cfloat>`. Callers of `rounded` still need a look, because an INT_MIN or INT_MAX result can overflow if they add to it. Tests should cover NaN, ±infinity, values just past each int limit, ordinary halves such as 2.5 and -2.5, and a gain larger than FLT_MAX coming back as FLT_MAX.